The dialog save/load test hides a fixed sequence of five calls inside a small loop plus a trailing call. This makes it hard to match each call against the expected results. The sequence should read as plainly as the two calls that start the test.

Right now the test fills `done` with a braced list of `commands.Save()` and `commands.Load()`. It then runs a loop twice, pushing a Save and a Load result each time, and pushes one more Save. That gives Save, Load, Save, Load, Save. A reader has to unroll the loop to line those five results up with the last five entries of the expected vector.

I'll append all five results in one `done.insert` at `done.end()` with a braced list, the same form the first line already uses. Unlike function arguments, the elements of a braced list are evaluated left to right. So the calls still run in the written order, and a short comment will say so. Separate `push_back` lines would also keep the order but would be longer than the loop. The expected vector and the later checks on `text_area.text` and `b.scn` stay the same. The test should still pin down those exact seven results.